Several end-to-end test fixtures each repeat the same setup: start the game windowed at scale 2 and assert that a window appeared. The editor-files fixture is one of them. That setup should live in one shared place, so that every game-driving test starts the game the same way and reports a failure to start the same way.

Today EditorFilesE2E derives from ::testing::Test. It holds its own game_run named run, and its SetUp starts the run with windowed_settings(2). It asserts that the start succeeded and prints run.error() if not. It then asserts that run.window() is nonzero and reports the exit code from wait_exit(0). The title screen, first-minutes, refusals and play fixtures carry nearly identical copies. Refusals even leaves out the exit-code message, which shows how the copies drift apart.

I'll make the fixture derive from a shared GameTest that owns run and performs this SetUp. It comes in through a single e2e_test.h header, which replaces the gtest, e2e.h and gl_view.h includes. I am relying on e2e_test.h pulling those in. The fixture's helpers, such as save_until, use run unchanged, so they need no edits. Fixtures that do extra setup, like Play, must call GameTest::SetUp() first. That header and its base class still have to be written, with SetUp keeping the window check and the exit-code diagnostic. The existing tests should behave as before.